When the user switches the program's language, the flight archive's own wording does not follow, even though menus and the download station do. For example, the reason the archive cannot be used may still appear in the old language. Everything the archive tells the user should switch language together with the rest of the window.

In `applyLanguageTexts` the main window resets its menu captions, including the archive action's "..." text, and calls `station_->retranslate()` so the download station follows the language switch. It never tells `archive_` about the change. That was harmless while the archive produced no user-facing text. Now the window shows the archive's words directly: `startStation` puts `archive_->unusable()` into the "station archive unusable" message, and flights kept elsewhere are reported too. Any wording the archive holds, probably the reasons it gives, would stay in whatever language it started with.

I call `archive_->retranslate()` right after the station's call. This follows the existing pattern, so each component re-reads its own texts, and the window does not rebuild the archive's strings itself. This file needs the `ui/flight_archive.h` include because it now calls a member on `archive_`. The archive side has to provide that method. A test should switch the language, point the archive at an unusable folder, try to start the station, and check that the reason comes out in the new language.